A new capture takes too long before the lanes draw, because the coarser overview levels are slow to build and use too much fresh memory. I want them built faster and kept smaller, while far-zoom columns still show exactly what the samples under their buckets hold.

Today Peaks::merged folds each run of k finer buckets into one coarse bucket with a scalar loop. The loop starts lo and hi at zero and walks j from `from` to `min(from + k, finerCount)`. That per-element loop probably dominates level building. The other cost is memory: with a merge factor of 16 every level adds a noticeable share on top of the base. I plan to raise levelFactor to 64, so the levels add about a sixtieth of the base level's memory. The price is that a column may read up to 2 x 64 buckets, and that makes a fast inner reduction matter more.

So I am replacing the loop with juce::FloatVectorOperations::findMinimum and findMaximum over the slice from `from` with length `len`, then clamping the results against 0.0f. The clamp keeps the old behaviour where zero is always included. The last coarse bucket can be short, and `len` already covers that. The strip test should cover the far zooms around 8192 samples per pixel. From 8192 samples per pixel on, a column reads whole 4096-sample buckets, so the expected range has to be widened to bucket edges and clamped to the capture length.